The library's debug log can be pointed at any path the caller names. Today nothing stops that path from being a named pipe, a device or a folder. Opening or writing to such a path can hang the program. The log should only ever be written to a regular file. Any other kind of path should be turned away at once, without blocking.

The files namespace today only works inside its managed folders, through remove, rename and the like, and it uses small RAII wrappers: Fd on POSIX and Handle on Windows. There is no helper for appending to a file at an arbitrary path. A plain open of a FIFO with no reader blocks, and a write to a device can stall. So I am adding a small non-copyable class whose open() refuses anything that is not a regular file. On POSIX, O_NONBLOCK makes a FIFO with no reader fail at once, and fstat with S_ISREG rejects the rest. On Windows, GetFileType must report FILE_TYPE_DISK and the directory attribute must be clear. I keep the descriptor as an intptr_t so the header stays platform-neutral. For that, both wrappers need a release() so the handle can be taken out of the wrapper.

The cases to cover are these: a missing file is created, reopening closes the old handle first, and append on a closed object returns false. Windows writes are split into pieces of at most 1<<30 bytes, and a zero-byte write stops the loop. Tests should pin down that a FIFO with no reader, a directory and a device such as /dev/null all give kFileAccess without hanging. They should also check that text is appended after what the file already holds. The callers that open the debug log still need a look to switch them over.